The compressor's output stage still runs one sample at a time. For each sample, its gain ballistics, its saturation lookup, the wet/dry mix and its output stores all run in a single interleaved chain, even on the wide, four-chain oversampler path. This keeps the heavier per-sample arithmetic serial, and the output stores make state values get reloaded. I want the output arithmetic on the wide path to be processed several samples at once while the gain recursion stays sample-exact. The audio output, the meter behaviour and the saved interstage state must stay exactly as they are today.

Today `OutputStage::Sample` does everything for sample i. It reads the inputs, applies attack/release ballistics chosen by a mask, forces the gain to 1.0 when compression is off or the gain is not finite, and then writes either the bypassed input or the saturated wet/dry mix. It ends with the VU meter step. The `finish` lambda drives this over a run with a copy of the stage, then writes back `gainState_`, `meterValue_` and the last interstage outputs. In the wide kernel, `samplesDone` calls `finish` as soon as the oversampler hands over samples, so every output store sits inside the oversampler's run.

Only the ballistics and the meter are truly serial, because each gain depends on the previous gain. The output is a pure function of that sample's gain, its inputs and its interstage values. Tangling the two means the saturation and mix cannot be vectorised. So I'll split `Sample` into two parts. `Ballistics` returns the next gain and updates the meter. `Output` writes sample i at a given gain. The `finish` lambda becomes a `ballistics` lambda that writes each gain into a gains array; that array may alias the targets, since each gain replaces its own target. In the wide path, `samplesDone` copies the strided interstage outputs into chunk-local `interL`/`interR` arrays and runs only ballistics. After `RunWide` returns, a new `OutputRun` handles the whole chunk four lanes at a time under an AVX2 target attribute. The wide kernel then stores the last interstage values into `interstageL_`/`interstageR_`. The pair kernel keeps its per-sample shape and calls `Ballistics` then `Output` directly.

I could make the oversampler's callback vectorise the output itself, but the callback gets arbitrary first..end spans. Deferring to one pass over the chunk is simpler, and it keeps the store traffic out of the filter loop. The cost is two chunk-sized scratch arrays.

For bit-exactness, `SaturateQuad` has to repeat `CurveLookup`'s operations on each lane. That means the absolute value, the multiply by scale after subtracting zero, truncation to an index, the fraction, `lo*(1-f)+hi*f` from float table values widened to double, and then restoring the sign. Any lane not strictly below `count - 1` falls back to `SaturateOutOfLine` on all four lanes. A NaN compares false there, so it also takes the scalar path, which matters even though ballistics already clamps non-finite gains to 1.0. The mix expression keeps the same operand order as the scalar code, with no FMA contraction assumed. That is worth checking in the build flags. Bypass copies inputs through.

In-place processing is the edge case. Outputs may share the inputs' memory. Each quad loads both inputs before storing, and since the lanes are disjoint, in-place still works; the scalar tail uses `Output`. Metering is another. The per-sample `meter->Meter` calls keep writing `gainState_`/`meterValue_` inside the ballistics loop, so the meter sees the same sequence as before, only earlier relative to the output stores.

Tests should compare the wide path against the pair path or a scalar reference, bit for bit. They should cover chunk lengths that are not multiples of four, in-place buffers, bypass, compression off, and gains that push `p` past the table edge, including both signs. They should also check that the interstage state after a block matches the last sample's values.